Several test files don't match the project's formatter output. Short statements are split over several lines while long ones run past the column limit. Reformat them so they match what the formatter produces, with no change in behaviour. That way the format check passes and later edits show only real changes.

In this test, the `case 1:` branch that calls `e->setAttribute(name, u"v")` and breaks is spread across three lines. The `getNamedItemIndex` assertion is also wrapped, yet it fits within the column limit as a single line. The other test files have both problems. Some lines run well past the limit, such as the `raises<...>` assertions, the Targa message check and the `lpadmin` command. Others are wrapped or joined in ways that don't match the configured limit, and the `REQUIRE_PRINT_SERVER` macro's backslashes are aligned to a narrower width. The line width and the short-case style probably came from a formatter config that was applied after these tests were written.

I'll re-run the formatter rather than hand-editing, so every test file ends up consistent. That includes splitting the adjacent string literal `"\xC2\xB6" "101"`, which the formatter breaks apart. Only whitespace and line breaks change. The switch falls through from case 0 to case 1 exactly as before, and every assertion, message and literal stays identical. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report nothing.